When the programmer's serial port exists but the user isn't allowed to open it, or another program holds it, the app just keeps searching silently. Nobody learns why the box is never found. The status bar should say once why the port is refused, for example to join the dialout group or to close the other program. The search should carry on, and the message should clear once the box is found.

Today the status bar holds only statusPanel_ plus the date and time panels as permanent widgets. A port search that fails to open a port gives no visible reason. The open path simply returns false for every cause alike, so a denied or busy port looks the same as a missing one. The port search is going to report a refusal with a reason and a device name. The window needs a place to show that. I'm adding a second label, portNotice_, right after statusPanel_ in buildUi. It gets the same stretch and red text, starts hidden and is named "portNotice" so a test can find it.

It replaces panel 1 rather than overwriting its text, so the startup status survives underneath. Any later setStatusText call, or going online, hides the notice and brings panel 1 back. The search repeats tick after tick, so the notice must be raised only once and not re-shown on each tick. That probably depends on the search emitting portRefused once. A test should check the following: one refusal signal across repeated attempts on denied ports 1 and 2; Panel1 hidden; the exact dialout text for /dev/ttyMEM1; statusText still the startup text; and no dialogs. Then a box attached on port 3 should be found, with the notice hidden again and Panel1 visible.